On the services form, screen readers announce the work-time, heater-resource and calibration controls by their group names only. The values they show are never read, even though the labels change whenever the block is re-read or a calibration starts or stops. The support-temperature field accepts any keystroke, so it can show a temperature that was never sent. The correction arrows can also produce a dT that the service block cannot hold and then read back differently. Values should be announced with their names. Bad keystrokes should be refused with a visible explanation. The arrows should only ever store values the block gives back unchanged.

Right now fillFromImage builds its label texts inline. The work time and resource go through Service::DurationText, and the opening/closing lines are pieced together from tx(T::Opening), seconds, a comma and the pulse count. FormShow then sets fixed accessible names on btRunVacCalibr, btDriveCalibr, lblWorkTime and lblCntrTen. Those names never contain what the control displays, so a screen-reader user hears "work time" but not the time. The names are also set once per show, while fillFromImage and setRunning change the texts later without touching the names.

The fix for the names is one nameValues method. It pairs each caption with the control's current text through ValueName and applies it with SetValueName. I call it at the end of fillFromImage, in FormShow where the four fixed names used to be set, and in setRunning, because that is where a calibration button's text flips between Calibration and CalibrationBreak. Calling it from every place that changes the text beats trying to hook text-change signals on labels and buttons, which QLabel does not offer cleanly. The heater resource label should use T::HeaterResourceGroup rather than T::ResourceGroup, matching what the offices form uses for its counter. nameValues depends on tx and therefore on m_console.Language, so it has to run after the language is known. FormShow covers that for the first show. I still need to check that setRunning is never reached during build before the buttons have text worth reading.

The label texts themselves move into Service: WorkTimeText, ResourceText, OpeningText and ClosingText. The offices form reads the same block, and one formatting shared by both windows avoids drift. It also lets tests check the strings without building a widget. OpeningText and ClosingText take the language explicitly, so I pass m_console.Language.

The arrows are the other half. udKvacClick computes ArrowStep and then writes the block itself. udCorrectionTClick does the same with CorrectionLowest..CorrectionHighest and then sets KT1 from KT2 - 2 dT. That formula ignores the 16-bit limit: with a small KT2 a positive dT goes negative, and with a large KT2 a negative dT passes 65535. Either way the stored KT1 wraps, and the dT read back from the block differs from the one shown. Service::CorrectionArrow narrows the bounds to max(CorrectionLowest, -((0xFFFF - KT2)/2)) and min(CorrectionHighest, KT2/2) before stepping, then stores KT1. KvacArrow steps, clamps and stores Kvac. The form only shows the result and requests the write. Keeping the block mutation inside Service means the form can no longer show one value and store another.

For the support temperature, I give edtTsupport a validator, SupportTempValidator, parented to the edit so it dies with it, alongside the existing maxLength of 4. A silently swallowed keystroke is confusing, so on inputRejected I show the field's tooltip just below it via QToolTip::showText. FormShow sets that tooltip from T::SupportTempHint, so it follows the language. The validator's exact accepted range belongs wherever it is defined, and I still need to confirm that it agrees with what edtTsupportChange and the event filter send.

Tests should pin down a few things. CorrectionArrow at KT2 = 0, KT2 = 1 and KT2 near 0xFFFF should never yield a KT1 that reads back as a different dT. It should still reach -299 and 300 when KT2 allows them. KvacArrow should clamp at both ends and write the block. The text helpers should produce the same strings fillFromImage used to build. After fillFromImage and after toggling a calibration, the accessible names should contain the displayed text. The validator should refuse out-of-range or non-numeric input.